The scenery batch tests do not yet check two things users depend on. The first is a failed flush. When any data flush or full flush fails partway through a pass over several packs, the pass has to report failure and put every file back as it was. It must also never retry the flush on the same file, because a second success proves nothing after the first failure. The second is progress reporting. A pass over six packs and a restore of them should both report progress that only moves forward and ends exactly at the file and byte totals.

The test file already has cases for a pass that fails cleanly, for example a copy backup with no room, which checks `expectOriginals` afterwards. The file-system layer is injected through `FsCalls`, taken from `orvl::durable::realFs()`, and it has replaceable `dataFlush` and `fullFlush` slots. Nothing yet makes a flush fail at a chosen point. Nothing checks whether the code asks again after a failure, and nothing checks the numbers passed to a `ProgressFn`. The fault-injection harness in the other file now also covers `syncfs` and `sync_file_range` as flush-like calls that must not be masked. That suggests the flush path may use those calls and needs the same rule at the unit level.

I wrap the chosen slot so that the k-th call fails with EIO. On that call I record the file's device and inode through `fstat`. On every later call I compare the fd's identity with the recorded one, and if it is the same regular file I note that the flush was asked again. I match by identity rather than by fd number because fds get reused, and a retry might reopen the file. The `S_ISREG` check keeps directory fsyncs from counting, since a directory could in principle match a stale identity. I run k from 1 to 12 for data flushes and 1 to 3 for full flushes on three packs. That probably covers every flush in the pass, and if k runs past the real count the pass simply succeeds, which `EXPECT_FALSE(r.ok)` would catch. The bounds may need adjusting once I confirm how many flushes a pass over three packs makes. Each iteration uses a fresh `TempDir` so the runs do not affect each other.

For progress I collect every callback during `applyPass` and then during `restoreAll`. I check that `filesDone` and `bytesDone` never decrease and that the totals never change within a run. The last report must have `filesDone` equal to the file count and `bytesDone` equal to `bytesTotal`. The total bytes must equal the summed sizes of the originals. Requiring at least two reports makes sure there is a start and an end, not just one final report. `restoreAll` should return 6, and I pass a failures pointer set to -1.

If the production code retries flushes or reports progress that stops short of the totals, it needs fixing. This test pins both behaviours down: a failed flush fails the whole pass and leaves every pack unchanged, and progress ends exactly at the true file and byte totals for both the pass and the restore.